Start-up is slower than it needs to be. The first time the main window measures text, the main thread first has to read the system's whole font configuration and caches, which takes several milliseconds, and then fill Qt's font database. That work could run alongside connecting to the display and building the window, so the window should appear sooner.

Today main goes straight from choosing the start mode to the CPlatformStartGuard and the QApplication. No font work happens until a widget first measures text. At that point the main thread pays for fontconfig's initialisation and for Qt enumerating families, one after the other. My plan is a small class in this header that owns a std::jthread. In its constructor, before the application object exists, the thread calls FcInit. It then waits on a condition_variable_any for a flag and calls QFontDatabase::families(). Both calls are safe from any thread. If the main thread gets there first, it waits or loads its own copy, so the worst case is duplicated work, not a race. I use the stop_token overload of wait so that destroying the object before ApplicationMade is ever called ends the thread cleanly instead of hanging.

The jthread must be the last member. It then starts after the mutex and flag exist and is joined before they go. main must call ApplicationMade right after QApplication is built. It must also destroy the object before qapp dies, which a scope guard resetting the optional handles. A test should check that destroying the object without calling ApplicationMade returns promptly, and that calling it lets the thread finish before destruction.